If the user right-clicks while dragging a node, the context menu opens and takes the mouse, so the left-button release never arrives. The view stays stuck mid-drag, the node is never properly put down, and the next press does not start a clean drag. A right click during a drag should first drop the node where it is, so later drags work normally.

The view ends a drag on the left-button release. A right press opens the context popup, which grabs the mouse, so that release probably never reaches the viewport. The drag state and the node's raised depth are then left behind. My fix is to end the drag at the start of right-press handling, before the menu opens: settle the node at its current position and restore its depth. The other route is to cancel the drag and move the node back to its start. I'm not taking it, because the user has already seen the node where it is. I need to check that the right-press path reaches the same drop code the release uses, including how the modified flag is set.

The test presses on one node's body, moves to (200,200), and right-clicks there. The popup's exec blocks, so a zero-delay QTimer closes the active popup; that needs the QApplication and QTimer includes. The test checks that the node's depth is back to 50. It then drags a second node to (420,220). Both positions are asserted together: the first node stays at (180,180), the grab offset from the pointer, and the second lands at (400,200). That proves the next press starts a new drag and does not continue the old one.